Registry transactions should cost only what each call reads or changes, not the size of the whole store. A transaction needs to remember only the keys its calls touch, so it can take them back or tell whether anything changed. Outward behaviour must stay exactly as it is. Nested transactions and snapshots must each undo only their own changes, including committed inner ones, and leave the outer ones alone. Commit must report a change, and write the file, only when some key really ends up different. Tests should pin both guarantees down before the bookkeeping underneath is reworked.

The store already has one test of this kind, ATransactionWritesOnceAtCommitOrNotAtAll. It checks that setting a value to what it already is makes Commit return false and leaves the file text untouched. That covers the simplest case only. The header promises more: a transaction opened inside another joins it, its own Commit writes nothing, and ending without Commit takes back only its own changes. The header is also about to promise that a transaction keeps the prior state of the keys it changed, never a copy of the whole store. Reworking the bookkeeping to fit that promise is where regressions would hide, so I want the promised behaviour under test first.

The obvious way to answer "did anything change" is to compare the whole store before and after. That is exactly the whole-store cost I want to drop. With per-key records, "changed" has to mean that some touched key ends up different from its recorded before-state. It cannot mean that a mutating call was made. The second test spells out that distinction case by case. Cases that are not changes: a value set to the text it has, set to other text and back, removed and set again, and a tree removed and rebuilt in a different order. Also a new key made and then removed, a change undone by an inner transaction, and pure lookups, including deletes of a value or tree that does not exist. Cases that are changes: a value altered, added or removed, and a subkey tree removed.

One edge case needs care. Keys exist only through their values, so a key stored with no values, like "Empty", is gone once something is set on it and then deleted. Its end state differs from the start even though the calls look balanced. I include it as a change so a naive "set then delete cancels out" shortcut cannot pass. Each case rewrites the file with the same starting text, runs the calls in a transaction, and checks Commit's result. It also checks that the file's bytes stay identical exactly when nothing changed. Storing the cases with std::function needs the functional header.

The nested test is about layering. The same value x is set at outer, middle and inner levels. The inner transaction also removes tree "A", deletes values in "Kept" and "Outer", adds "New", and commits. Then a snapshot inside the middle transaction makes further changes. Inside the snapshot, a joined transaction deletes "New" and commits. When the snapshot ends, its changes go, including that committed joined delete, so "New" is back and "A" is still absent. When the middle transaction ends without Commit, everything from its level down is undone. That includes the inner transaction's committed work: x returns to "outer", A\B's default to "b", and "Kept" and "Outer" come back. Finally the outer Commit writes a file I compare as parsed JSON against the exact expected store.

The recorded before-state must be taken the first time a key is touched at each level, not once overall. Otherwise x could not return to "outer" at one level while other levels keep their own values. A deleted tree must record all its subkeys so they can be restored. The test checks SubKeys("A") afterwards for that reason.

Beyond the Transaction implementation, the header comment gains the cost statement. The file writer is probably being replaced at the same time, since a companion test checks that StoreText reproduces the JSON library's output byte for byte. Whether Snapshot shares the same undo machinery needs a look when I make the change.